In the meter dialog ("Anpassa till mätaren…"), the kWh per m³ factor from the gas bill does not reach the session's prices. "Kostnad och klimat…" keeps its own factor, so a yearly cost is counted with a factor other than the one the fit used. Closing and reopening the meter dialog also seems to lose what was typed. For the rest of the session, the factor used in an m³ fit should be the one the cost dialog shows and the year is counted with. Reopening the meter dialog should bring back the reading, unit and climate typed before, together with whatever factor the cost dialog has set since.

The meter dialog is built from the form's input and the cost input. It probably seeds its factor field from those prices, but a fit does not seem to write the factor back. The cost dialog can then show one factor while the fit converted m³ with another. Each time the button is clicked, the form also builds a fresh dialog. Anything typed in it, such as the amount, the m³ choice and the chosen place, is probably gone once it is rejected and deleted.

I treat the factor as a fact about the bill, not about the fit's result. So a fit in m³ that is carried out should set the form's prices().gas_kwh_per_m3 right away, not only when "Använd" writes the demand. That means a user who fits and then cancels still has the bill's factor in the prices. The reading itself should be kept on the form for the session, not written anywhere lasting. When the dialog reopens, it shows the kept amount, unit and climate. For the factor it shows the form's current price, not the text typed earlier, because the cost dialog may have changed it since. There should be one source for the factor, the prices, and the remembered reading only fills in the rest.

There are edge cases. A fit entered in kWh should leave the factor alone, since the factor field is disabled unless m³ is chosen. A reading kept after a reject must still be restored. The restored factor has to be formatted as the cost dialog formats it, so 11.2 reads "11.2". The meter dialog probably still needs a look at how it reports its input and where it hands the factor back to the form.

The test runs the whole path. It types 1 480 m³ at 10.81 with Kiruna, fits, and checks that "anvand" is enabled and the form's price is 10.81 before rejecting. Then it opens the cost dialog, checks that its gas_kwh_per_m3 field reads "10.81", sets 11.2 and presses Ok, and checks the price. Finally it reopens the meter dialog and checks the amount, the m³ unit, the factor "11.2", and Kiruna with no own climate. A QPointer watches for the dialog's deletion, and the test flushes pending deletions between steps.